Importing a very large question file holds every question and every row in memory at once, and choosing the three wrong answers keeps several extra copies of each meaning, one for the whole file, one per lesson and one per lesson and word type. On big files this takes far more memory than it should and works against the rest of the import, which is moving to reading and writing rows one at a time. The wrong answers should come out exactly as today, with the same fixed seed and the same blanks, but memory should grow with the distinct meanings, not with copies of them.

Today questionRows takes the whole vector of questions and returns the whole vector of rows. Before building any row it fills a Pool for all meanings, a std::map of Pools by lesson and a std::map by lesson and word type. Each Pool keeps its own folded keys, its own texts and an unordered_set of keys. A meaning that appears in a lesson is therefore stored as a string at least six times, and every Picker builds yet another set of folded strings. The import is becoming a stream, with a row source and an appender that writes one record at a time, so a function that needs the full list up front no longer fits it.

I am splitting the work into two passes over the same questions. add() is called for each question in file order and records only what the second pass needs. start() freezes that state, and row() then builds one row per question, again in file order. Each distinct meaning gets a uint32 id the first time it appears and is stored once in a TextArena. Identity comes from meaningIds_, a FirstPlaces, and I need to check that it folds text the same way store::indexKey(...).folded does; if it does not, the wrong answers will change. answerOf_ records each question's id, or kNoMeaning when there is no usable answer. For each pool I keep only pairs of key and id. The lesson key is the lesson, and the type key packs the lesson and the word type into 64 bits.

I chose flat arrays over maps of sets. In build(), a stable_sort by key keeps file order inside each group. A per-meaning lastGroup vector drops repeats within a group, which gives one ids array plus sorted keys and start offsets, and of() finds a group with lower_bound. When every member shares one key, which is likely for a single-lesson file, the group would be exactly all meanings in first-seen order. That is all_, so I set likeAll and do not copy. The old Picker drew from the same file-ordered pools with the same seeded Random. With ids in place of strings and a small linear taken_ list, since it never holds more than four entries, the draws should stay identical.

There are several edge cases. A question without an answer still pushes kNoMeaning, so answerOf_ stays aligned with the questions. row() guards against reading past answerOf_ and treats that as no meaning. A second start() skips rebuilding, resets next_ and reseeds random_, so the rows repeat. start() also frees meaningIds_ and the members vectors once they are no longer needed. A question's own choices still win over picked meanings, and files with too few meanings still leave " ".

Callers change along with this. The header now declares the class and includes RowChecks and Random instead of WordListReader. Code that used questionRows must call add() for every question, then start(), then row() in the same order. Probably that happens inside the new import sources; I still need to look at those callers.

A test should feed a file with several lessons and word types, repeated meanings that differ only in case or surrounding spaces, answers that are too short, and entries with their own choices. It should check that the rows match what the old function produced. It should also check that a second start() gives the same rows, that a one-lesson file behaves the same through the likeAll path, and that a question with no answer gets three blanks.